A StretchBlt whose destination rectangle is vastly larger than the device context, for example hundreds of millions of pixels wide, should behave like any other blit. It should be clipped to the DC's clip region and finish quickly, without doing work or using memory in proportion to the huge requested size. Very large font heights should likewise not produce glyph bitmaps of unbounded size.

The clipping test runs a list of drawing calls against a DC whose clip region is two rectangles, and checks that only pixels inside that region change. The StretchBlt case currently uses a modest 12×12 destination from a 2×2 source. Nothing tests a destination far larger than the surface. The stretch path probably walks or allocates over the whole requested destination before clipping, so a 200000000-wide target would take huge time or memory. I am adding a call with an origin at -100000000 and a height of 30, starting far outside the surface, to the same list. That way it must meet the same clip expectations. The stretch code should first intersect with the clip and the surface, and then map each remaining destination pixel back into the source. Rejecting large sizes would be wrong, because such calls are legal and should still paint the visible part. Whatever changes in the stretch path still needs a look for integer overflow in coordinate scaling.

The font side has the same kind of problem. EmPixels returns -lfHeight directly for negative heights. For positive heights the only floor is 1. Cached glyph coverage bitmaps can therefore grow without limit. I am clamping both paths to a fixed maximum em size, and the lower bound of 1 still applies.